The program settings (the five pane colours, the default federal state and the column-divider switch) are read in the app-data loader and written again, key by key, in the setup form's close handler. The two lists of section and key names must be kept in step by hand. One place should define how these settings are stored, so reading and writing cannot drift apart.

Today loadAppData reads "Farben"/Samstag, Sonntag, Heute, Feiertag, Betriebsurlaub and "Allgemein"/DefaultBundesland and UseColDevider itself, each with its own default. TFormSetup::FormClose copies the values into appData_ and calls keys.set for each key, walking kColourKeys for the colours and writing UseColDevider as "1"/"0". If a key is renamed in one place and not the other, a setting silently stops surviving a restart. I want a single settings module that offers a reader used by loadAppData and an adder that puts every program setting into an IniBatch. FormClose then only updates appData_ and calls the adder before writeSettings, so the single-rewrite behaviour stays. The evaluation settings are probably moving to a key table for the same reason, which is a model to follow.

Edge cases: the adder has to run after all appData_ fields are assigned, or stale values get stored. The reader must keep the current defaults, meaning each colour falls back to its prior value, the federal state to "", and the divider to off unless the stored value is exactly "1". The password stays outside this module because it has its own encoding. A round-trip test should pin these down: add the settings to a batch, write it, read it back into a fresh AppData, and expect equal fields. It should also cover a missing key and a non-"1" divider value.